When a cook completes an order on the kitchen board by mistake, it cannot be undone: the order is closed and copied into history for good. Cooks need to take a recent completion back from the board, and when it cannot be taken back, they need to be told why while nothing in the store changes.

Today the gateway header offers completeOrder, which closes the order in one transaction. Its Completed reply carries only the rows written and an optional historyError. The controller never learns what was changed, so it has nothing to undo with. The order code now returns a CompletionJournal in CompletionResult. I will carry it out through Completed as an optional journal, because a completion that changed nothing has nothing to recall.

I will add recallOrder on the gateway. It takes the journal entry and replies with a RecallRefusal. It goes through the same run helper as the other writes, so the recall is one transaction and a refusal leaves everything unchanged. I am not adding a bool-returning call, because the board has to show the cook why a recall was refused. Tests should check three things. A completion's reply carries its journal. A recall of an order that has since changed is refused with a reason and leaves the rows as they were. A successful recall restores the order.